Paging through long lists needs three fixes. Today a page deep in a list whose sort keys go different directions costs several queries. Keys built from ordinary per-row functions such as coalesce, nullif, substr, case or casts should be pageable. Keys that follow the clock or chance, or that are a parenthesised row of values, must be read whole, because their order is not stable from one query to the next. PostgreSQL also needs its parameter marks numbered, and a question mark inside quoted text, a quoted name or a comment must not be touched.

Today `seekAfter` splits the rows after a place into three parts, read one after another. The first is the rest of the last row's tie (its keys but the last equal). The second is the rest of the rows on the same side of the first key's NULLs. The third is those NULLs, or the rows beyond them. The parts only merge into a single row-value comparison when every key goes the same way, the place holds no NULL and no later key can be NULL. So a mixed-direction order costs at least two statements per page, and a part read only in part sends the reader back to the first part.

I want the first two parts folded into one condition. It is a set of alternatives: the rest of the last tie, the rest of each shorter tie, and the rows beyond the place's first key. The whole thing is wrapped in a bound on the first key at the place, so an index on that key still starts right there. This keeps the second stage, the NULLs of the first key or what lies beyond them, as it is, with NULL placement still per engine through `nullsFirstAscending` and written NULLS FIRST or LAST honoured. The row-comparison shortcut stays the first part when its conditions hold. An empty position still gives one part, the whole statement. I prefer this to generating row comparisons per direction group, because one OR-chain under a leading bound works whatever the directions are.

For `ListOrder`, a key counts as placeable when it is built from described columns of the FROM tables and from functions known to give one value per row in every statement. The clock, random, 'now'/'today' literals, and a parenthesised row of values must fall back to reading whole. A key like date(k) is a trap: SQLite's date() means now with no argument, and 'now' can hide in a literal, a cast or a column's value, so date(k) must be read whole even with a column. I also have to tell a row of values apart from an IN list or a type's arguments such as numeric(14, 3).

Separately, PostgreSQL wants $1, $2 and so on instead of '?'. I'll add a numbering helper that walks the text with the same quote- and comment-aware reader as `portable` and the comment stripper. Tests should pin down doubled quotes inside text, quoted names containing '?', both comment styles, an unterminated quote, the new total-order cases, and multi-direction paging that returns every row once. Callers building PostgreSQL statements probably need a look so they use the helper.